When the search reaches a folder that a worker is already reading ahead, that worker keeps counting as a read-ahead worker until its read finishes. The read is now one the search is waiting for, yet it still takes one of the at most workers − 1 read-ahead slots. While it runs, another idle worker may be kept from reading further folders ahead, so read-ahead stalls just when the search is blocked on a slow folder. A worker should stop counting as reading ahead as soon as the search waits for the folder it is reading.

Today a worker picks a folder with nextToRead, marks it Reading and, if nobody has asked for it yet, sets node->ahead. Separately the worker carries its own readingAhead flag, which is counted in Shared::readingAhead. That counter is what keeps at most workers − 1 workers reading ahead, so one is always free for the search. When FindFirstFileA reaches a folder that is already being read, it clears node->ahead and decrements s.ahead, then calls ensureWorkers. But the node has no link back to the worker reading it, so the worker's readingAhead flag and the readingAhead count stay as they were. The worker only gives up its slot when its read finishes. Until then a wanted read is counted as speculative, and ensureWorkers may see no room for another read-ahead.

The fix is to let a node know who is reading it. Node gets a Worker pointer, set when a worker takes the node (me.get()) and cleared under the lock once the read is done. Worker therefore has to be declared before Node, which I do by moving the struct. In FindFirstFileA, if the node has a reader that is still readingAhead, I clear that flag and decrement s.readingAhead before calling ensureWorkers. ensureWorkers can then start another read-ahead straight away. I considered a flag on the node instead, but readingAhead is a per-worker fact that the worker loop already checks. Pointing at the worker keeps one place of truth. The pointer stays valid while the read runs, since the thread holds its own Worker.

The edge case is double counting. When the read finishes, the loop only decrements readingAhead if me->readingAhead is still set. Because the search has already cleared it, the count cannot go below zero. A node that is Waiting has no reader, so asking for it touches nothing. The doc comment on the bytes bound in ReadAheadBounds also needs a note: what is held can exceed the limit by the answers of reads in flight.

A test should use two workers and let one read ahead a slow folder, then have the search ask for that folder. It should check that the other worker starts reading further ahead during that read, and that readingAhead returns to zero with no underflow afterward.